On Ethernet, raw requests do not all go through the connection's record of owed answers. Raw bytes (kind 110) and image-device frames are written and read with no ledger, so their writes are not recorded and what they read is not heard. They can take a late answer owed to another frame, or leave that frame waiting. The repeat-request refusal is also decided in a separate check before anything is sent.

Every raw kind should go on the connection's ledger, so that no request takes an answer owed to another frame. A refused repeat should still leave the connection untouched.

Today `ExecEtherRaw` handles raw kinds unevenly. For text kinds, and for `REQ_ROUTED_RAW`, it first asks `repeat_refused` on the selected connection's ledger whether a repeat request has anything of the caller's to ask for. This happens only when it is not a look and a reply is wanted. For data kinds, a ledger is fetched only when the kind is `REQ_ROUTED_RAW`. Raw bytes and image frames build their `LineExchange` with a null ledger. They get no `raw_answer_whole` test and no settling of the station. Their write is not recorded anywhere, and their read hears nothing for the ledger. When other frames still have answers owed on that connection, one of those answers can be read as this request's reply.

I want every raw kind to take `connections.selected_ledger()`. `LineExchange` now requires a ledger reference, so a connection without one can no longer be passed through as null. I return `ether_code(kErrWriteFailed)` there; going on without a ledger would bring the original problem back. `ServeReceivedData` needs the same treatment. On Ethernet with no connection ledger, it returns `ether_code(kErrReadFailed)` and then passes the ledger by reference. `ExecRaw` switches to the `Exchange(task, SerialResends())` helper, as the other serial paths do.

The repeat refusal moves into the write itself. `LineExchange::write` now asks the ledger whether it refuses the framed text for this sender and kind, and reports that through `refused()` with `kRepeatRefused`. Keeping a separate early `repeat_refused` check would mean two places deciding the same thing, possibly on different texts. For the text path, `exchange_ether_raw_text` gains an out flag. When the flag is set, I return `ether_code(result)` immediately, before the `plc_refused` and "nothing to read" checks, and the connection stays open.

For data kinds I split by what the bytes hold. A routed raw frame (kind 50) and an image frame are frames owed on their connection, so the station is settled before them when a reply is wanted and it is not a look. Raw bytes (110) hold no text frame. What is waiting is heard before they go, and their answer is a block of their own, so they skip settling.

`raw_answer_whole` is now set for every data kind. With `RawCheck::none` it uses `test_raw_check_code`; otherwise it uses `test_ether_raw_answer`. For `REQ_IMAGE` it also accepts a text whose framed check code holds, because that is another frame's late answer, which the ledger must recognise. The write passes an explicit `SentText` value: `raw_frame` for routed raw, `frames` for image, and `bytes` for raw data. The ledger then knows what it is recording, rather than guessing from the mode and the log flag.

Tests should cover these cases:
- A raw-bytes request sent while an answer is owed on the connection: the waiting bytes are heard by the ledger, not returned as the request's reply.
- An image request whose incoming data is another frame's late framed answer: it is counted as whole and heard, not taken.
- A repeat request with nothing to ask for on each kind: it is refused with the no-reply code, nothing is sent, and the connection is not closed.
- No selected ledger: the raw path gives the write-failed code, and received-data serving gives the read-failed code.
- Routed raw still settles the station before it, and raw bytes never do.